The view component headers now live under an English-named directory, and the order screens have moved the same way. This order-taking test still includes them from the old French path, so it no longer builds. It also has a few lines longer than the project's line-length limit. Both should be fixed so the test compiles and matches the house style.

This fixture includes form_field.h and primary_button.h from the old French-named "composants" folder. That folder is being renamed to "components" across the views tree, and the command screens are moving to "orders". Every test that includes these headers has to follow the rename, or the build breaks. Here only the two component includes need it. The menu_chip_group and order_form includes under order_taking stay as they are. I'm editing the include paths directly instead of adding forwarding headers at the old location, because two directory names for the same headers would only cause confusion.

While I'm in the file, I'll also wrap the one-line cardTitles loop and the body() helper, which are past the line limit. They move onto separate lines with the same behaviour, matching how the other test files are being reformatted. Nothing new needs testing. The existing tests just have to compile and pass unchanged.